The RTF reader drops four control words that documents use: \kerning, \lang, \contextualspace and \hyphpar. As a result, per-run kerning and language, contextual paragraph spacing and per-paragraph hyphenation settings are lost. They should be read into the character and paragraph formats so that layout can honour them, for example by dropping space between paragraphs of the same style and by keeping hyphenation off where a paragraph forbids it.

Today effectWord handles words like \expnd and \v and returns false for anything it does not know. paragraphWord does the same for paragraph words, so \kerning, \lang, \contextualspace and \hyphpar are ignored. The format structs now have fields for these: kerning and language on CharFormat, contextualSpace and hyphenate on ParaFormat. Layout already looks at contextualSpace and style when working out paragraph spacing. I only need to route the words into those fields. Both kerning and language are int16_t, so I clamp the parameter to 0..32767. A negative or huge value then cannot wrap, the same way expand is clamped before its cast. \hyphpar defaults to on, so I store p != 0. \hyphpar0 turns hyphenation off, and a bare \hyphpar probably arrives with a parameter of 1, which I should check in how p is defaulted. \contextualspace takes no parameter and simply sets the flag.

Tests should pin down a few things. \kerning and \lang should round-trip into the run format, and values out of range should be clamped. \hyphpar0 should clear hyphenate. \contextualspace should set the flag. Paragraph defaults should reset these fields wherever \pard resets the other paragraph fields, and that still needs a look.